When the server opens a library, the writer thread's save work competes with the client's calls. A search made right after adding a note is slowed by that note's save. Switching to another library also keeps the old library's memory until the new one has been read, so a large library can briefly take about twice its size. Client calls should stay responsive, and switching libraries should not double memory.

Today currentLibrary builds the Library with the default load and a completion callback that only wakes the serving loop. The writer thread then runs at normal priority, and so do the threads a save formats on. A save triggered by a note competes for CPU with the search the client sends next. I want the writer to drop to a nicer priority, 10 via setpriority on its own tid, the first time it reports a completion, and to stay there. The threads it spawns inherit that priority. The first report is the initial read, so I load in the background and flush at once to take that read over synchronously. The niceness then applies to every save, while the read still blocks the caller as before. Lowering the whole process or the serving thread instead would slow the very calls I want fast.

leaveLibrary resets library_ but leaves index_ alive. The index's memo shares the tabs it last saw, which keeps the old library in memory while the new one loads. So I reset index_ first, and I update its header comment to say the index is kept only for one state of the file. After that I call malloc_trim, because the freed small pieces otherwise stay with the allocator and the new read does not reuse them. A test should check that a library switch releases the old tabs, and probably that the writer thread runs at nice 10 once the read is done.